Devices with many equipment files and many parameters each start slowly and use a lot of memory. Every parameter keeps its own logger copy, a full value record that repeats its name and channel, and an inline target slot even when it has no target. I want per-parameter memory cut and start-up faster, with logging, value snapshots and target access still working the same for callers.

Right now each Parameter carries a Logger built in Init from the equipment's logger plus subsystem, name and channel. It also holds a types::Value whose name and channel are copied in at Init, and a std::optional<TargetState> that takes full size even when empty. Equipment does the same with its own log_. Parameters are numerous and rarely log, so I will build the logger only when Log() is called, from owner_ if present or a default Logger otherwise. The locked state becomes a types::State, and Value() combines it with name_ and channel_ through toValue. Target goes behind a std::unique_ptr, and Target() returns a raw pointer, so an absent target costs one pointer.

This has knock-on effects. Log() now returns by value, so any caller that stores a const Logger& from it for longer than the expression needs a look. Target() callers that use optional-only calls such as has_value() or value() must move to pointer checks. LoadFromLibrary can no longer copy the optional and must deep-copy the library's target. FromJson builds the target with make_unique. Tests should check three things. Value() reports the current name and channel, including before Init. Log() works without an owner. A parameter loaded from a library gets its own copy of the target.